When a save fails, choosing File > Exit does not behave like the window's close box. The close box asks "Close anyway and lose your changes?" and, on Yes, closes with the file untouched. Exit should ask the same question with the same buttons and default, and act on the answer the same way, so both ways of leaving agree.

In mnuFileItems_Click, every menu index except 7 and 8 (Save and Save As) first runs autoSave() and returns if it fails. Exit is index 15, so it probably hits a failed write there first. It then either stops without closing or reports the failure its own way, and the close path's "Close anyway" prompt never decides the outcome. The window's close already saves the node and asks when that fails. So I want to skip autoSave for index 15 as well and let the close handle the save. Adding a separate failure prompt to the Exit handler would duplicate the close box's logic and could drift from it. I'll note the reason in a short comment next to the condition.

The existing test only exercised w->close(). I'll turn it into an Exit test: choose mnuFileItems[15] with writes failing and both prompts answered Yes. It should check that the window is no longer visible and that exactly two dialogs were shown. The second should end with "Close anyway and lose your changes?" and have the YesNo | Exclamation | DefaultButton2 style. The rest of the existing test should still confirm the file stays as it was.